Dropping a clip on a pane that is already playing freezes the window for a moment, and deleting a clip (or all clips) that a pane is playing does the same. The UI thread sits waiting while libVLC shuts down the old playback. The window should stay responsive in both cases. A newly dropped clip must still end up playing in its pane, and a deleted clip's pane must end up stopped and blank, with no last frame left behind. Quick repeated drops or a delete during a pending drop must not leave the pane confused.

Today OnListDrop sets m_path and calls Play() on the pane's VlcPlayer. Play stops the previous clip and blocks until libVLC finishes. The delete handlers call Stop() directly, which blocks the same way. That wait on the window's thread is the stall. I can't just start the new clip in parallel, because libVLC refuses a window that another video output still holds. So the new clip may only take the pane once the old media player has really gone.

My plan is to hand the old libvlc_media_player_t to a worker that stops and releases it, and to get a callback on the UI thread when that is done. The new CVlcPlayerRetirer does this, using a queued invokeMethod. RetireMediaPlayer skips players that are idle (NothingSpecial or Stopped), since those have no threads and release at once. For the others it bumps a per-pane m_retiring count and nulls player.m_player.

The drop then records in m_playWhenRetired whether it has to wait. If nothing is retiring, it plays right away. OnPlayerRetired decrements the count and acts only when it reaches zero, so rapid drops with several retirements in flight start the clip once, after the last one. At that point it either plays the waiting clip or calls update() on the pane so no stale picture stays. PaneOf maps player 1 to index 0 and anything else to 1.

StopPlayer replaces Stop in the delete paths. It clears any waiting drop and retires the running player. Because VlcPlayer::Stop probably expects a media player to exist, StopPlayer gives it a fresh idle one from m_instance. The callback can fire after a pane's player has been reset, so it checks for a null player.

Tests should cover:
- A drop onto an already-playing pane plays only after the retirement callback.
- Two fast drops play the second clip, and only once.
- A delete while a drop is waiting leaves the pane stopped.
- An idle pane plays immediately.